The options dialog's page numbers are written out separately in three places: the dialog itself, the main window's port, and the find/replace window. Each uses its own names, such as "version" versus "general" and "second help" versus "help". Nothing keeps them in step, so one drifting would open the wrong page. All callers should share one definition.

Today OptionsDialog declares kPageGeneral through kPageHelp as literals 0 to 6. The main window's port header has its own OptionsPage enum with only three entries: kOptionsPageVersion as 0, kOptionsPagePrint as 2 and kOptionsPageSecondHelp as 6. FindReplaceWindow carries a public kOptionsPageFindReplace of 5. These agree only by coincidence of numbers. I'll put the full set of page indices in a shared settings/OptionsPages.h and have every user include it. The dialog keeps its short kPage* names, but only as aliases of the shared constants. That way its existing code compiles unchanged, and the values cannot diverge.

The numbers must stay exactly as they are, because the dialog picks its pages by them. The About item moves to kOptionsPageGeneral, which probably equals the old version index of 0, and ChooseSecondHelp moves to kOptionsPageHelp. The main window test that checks the second-help page needs renaming to kOptionsPageHelp. It should keep pinning that choosing a second help opens the help page exactly once.